Printed postcards land slightly off where they should be. The card positions are meant to be exact to the dot, but how far off a card is depends on the printer's unprintable margin: some printers shift everything by almost half a millimetre. Worse, the sixth digit of the addressee's postal code sits at 79 mm and crosses the left line of Japan Post's box, so the code may not be read correctly. Cards should land where the layout says on any printer. Printing several ticked cards should also give one document, one card per page, not one separate job per card.

Today the Card constructor takes the device's physical offsets in dots and turns them into whole millimetres with OffsetToMillimetres, which rounds offsetDots × 254 / (10 × dpi) half-to-even. MillimetreTenthsToDots then subtracts that offset, times ten, from the position in tenths of a millimetre and only afterwards scales by dpi / 25.4. The offset the device reports is exact in dots, but it is rounded to a whole millimetre before it is used. A margin of 83 dots at 600 dpi is about 3.5 mm, which rounds to 4 mm, and the whole card moves by close to half a millimetre. On a postcard, where the code digits have to fall inside printed boxes, that is too much.

The fix is to convert the position to dots on its own and then subtract the offset in dots as it stands: RoundHalfEven(tenths × dpi, 254) − offsetDots. That leaves a single rounding step. I could keep the offset in tenths of a millimetre instead of whole millimetres, but that still rounds a value that is already exact. Dots are the device's own unit, so subtracting them costs nothing. OffsetToMillimetres then has no callers and goes, along with its guard for dpi ≤ 0. The new function never divides by dpi, so a zero dpi gives 0 − offset rather than a division fault. A negative result, when the offset is larger than the position, is still possible, as it was before. The Card members offX_ and offY_ now hold dots, so I initialise them straight from physicalOffsetX and physicalOffsetY and say so in a comment.

Separately, AddresseeDigitX has 790 for the sixth digit, which breaks the 7 mm pitch that every other digit follows (450, 520, … 870). Japan Post's sixth box starts at 79.5 mm, so a cell at 79 mm overlaps its left line. It becomes 800.

For multi-card printing, PrintCard currently owns the whole job: it sets postcard paper, builds the Card, and opens a file-local JobScope that aborts on an early exit and ends the document on success. A caller that wants every ticked card as a page of one document needs to open one job, draw each card and start a new page between them. So I make the job guard public as PrintJob, with its constructor, destructor and finish defined here and declared in the header, with copying deleted. I also split the drawing out into DrawCard. PrintCard becomes paper, job, DrawCard, finish, and still returns true. Card is now built inside DrawCard, after beginDocument. That is probably harmless, and perhaps better if a device reports its offsets more reliably once a job is open, but it needs a look. On the calling side, PrintChecked stops writing a file per row, and RowOutputFileName and OutputFileScope should go with their header declarations.

Tests must pin the arithmetic directly now that OffsetToMillimetres is gone. 127 tenths at 600 dpi is exactly 300 dots; with an 83-dot offset the result is 217; at 1 dpi, 127 and 381 tenths fall on halves and go to 0 and 2. The Dots helper's default becomes 94 dots. In the 600 dpi worked example the sixth digit moves to 1796 and the third to 1300, and the column coordinates move by one dot.

A new layout test with an 83-dot offset should check that each digit, with the offset added back, lies within one dot of its millimetre position. That is the case that used to be off by almost half a millimetre. The PDF test should check that each digit cell lies inside its box.